With the sparse solver running on several MPI processes, the memory check made after the analysis looks only at the host process. It compares MUMPS's whole estimate against rank 0's address-space limit. The other ranks never report what they hold, what their own limit is or how much of the factorisation MUMPS expects of them. A rank can therefore run out of address space during the factorisation, after the check has passed. The check should judge each process by its own share and its own limit, with the figures gathered on rank 0 before the factorisation starts.

In the parallel build, rank 0 drives MUMPS. Every other rank sits in `serve()`, receives a broadcast `Call` carrying an instance address and a job, and runs `dmumps_c` on its own record. The only non-MUMPS job it knows is `QUIT`. Nothing a worker knows about its own memory ever reaches rank 0. So the post-analysis check in `report_memory` can only use the host's room and `INFOG(17)`, the total across all processes. That total is the wrong figure for every single rank, and it is weighed against only one rank's limit.

I want a call that rank 0 makes after the analysis and that returns one record per rank. Each record holds the address space in use, the limit (0 when there is none), MUMPS's own share `INFO(15)`, and the BLAS buffers. The sequential build returns just the host's record. The parallel build reuses the existing broadcast channel with a new pseudo-job number, `SHARE`, above `QUIT`. A separate communication path would need its own protocol. Piggybacking on the job loop keeps the workers in step, because they are already blocked in `broadcast`. Each worker measures itself and everyone meets in one `MPI_Gather` of four doubles per rank. The result is in rank order with the host first, because the host's own record goes into the gather at rank 0. The host measures itself, so the caller passes it in.

The worker handles `SHARE` before the `job == -1` branch and skips `dmumps_c`. That means the lookup `instances[c.instance]` may create an empty record if the host asks about an instance the worker never saw. The share would then read a zeroed `info[14]`. Callers should only ask after an analysis, so this is harmless but worth knowing. The worker maps its BLAS buffers first with `try_map_blas_buffers()`, as the host does, so that the used figure already counts them. If that mapping fails (a negative return), it falls back to `blas_buffer_mb()` as a figure still to come. With one process, the call returns immediately without broadcasting, because there are no workers listening.

Other places need changes too. The header gets the record type and the declaration, plus `<vector>`. The file needs the include for `memory_room()` and the BLAS helpers. `record_estimates` should keep `INFO(15)` for the host. `report_memory` takes a non-const system so it can query the instance, and it checks each share against its own limit. The total stays the whole estimate only when there is one process.

Tests should pin down a few things. A single process should yield exactly one record, equal to the host's. With several ranks, the vector should hold one entry per rank, in rank order, with each rank's `mumps_mb` equal to that rank's `INFO(15)`. After a `SHARE` round, the workers should still serve normal jobs and `QUIT`, so the protocol does not deadlock.